LPC-10 (codec 1) and the three CELP rates (codecs 8, 9 and 10) are listed in the codec table but are not built in. Setting them is refused, and their packets decode to nothing. They should encode and decode like the other coders, so peers that use these low-bitrate formats can talk to us.

Today the codec record for id 1 exists, but creating an encoder or decoder from it fails. The AudioCodec test pins that down by copying QzGetCodecInfo(1) into a local and expecting creation to fail both ways. The packet tests treat ids 1, 8, 9 and 10 as refused: the stored id stays at 5 and the frame size is -1. The decode test also expects a packet tagged 1 to yield no samples. Once LPC-10 and CELP are wired in, all of those expectations flip. I want the record-driven creation path to succeed for QzGetCodecInfo(1) and QzGetCodecInfo(10). I am not special-casing them, because the other coders are already built the same way.

The tests need to pin down several things. Frame sizes must come out as 180 for LPC-10 and 240, 360 and 480 for the three CELP rates. CELP must need two bytes of room beyond its frames. Arbitrary u-law bytes tagged as LPC-10 should decode to samples. Id 1 leaves the unknown-id list, and 200 takes its place. The benchmarks should gain an encode and a decode case for each of the new coders.